A parallel search should not fail just because one of its readers runs out of memory while other readers could still finish the job. Today that failure is presumably taken as the whole search's: the run ends with the engine's message and no page. When one worker, or the job's own thread, is short of scan buffers or cannot open a file for lack of memory, the readers that are left should decide every file. The answers, events, listing and page must match a single-threaded run, with or without lines shown. This needs randomized tests that prove it.

The parallel job test runs each random scenario on one thread and then on 2 and 4, and compares the two records field by field. It builds its environment as a plain test::FaultyEnvironment. It never sets the request's engine memory seam or its showLines, so memory never runs short during these runs, and only the default line setting is ever exercised. The scenario generation and the comparison sit inline in the one test that uses them.

The readers now stand down when their memory runs out, so I need a second randomized test for that path, and it needs the same scenarios and the same comparison. I'll pull the generation out into randomScenario and the checks into expectSameRun. I'll call expectSameRun under ASSERT_NO_FATAL_FAILURE so that its ASSERTs still stop the test. The aborted case keeps its prefix rule, because workers may have told of more files before STOP. Scenario gains a showLines field, defaulting to -1, that is passed through to the request. The new test picks -1, 0 or 1 for it, because a file's lines are read a second time and that read can also run short.

To make memory run short, I need a seam at two points. The first is the engine's memory function. It is a plain function pointer, so the rationing state has to be global: a Ration object behind a mutex that counts asks per thread id. Only blocks over 40000 bytes count as scan buffers, so the small keyword-set allocations are never refused. The second is openReader on an environment subclass, which throws std::bad_alloc the way a failed reader allocation would. Ration works in one of two modes. In the first, every worker gets `budget` asks and the job's thread gets all it wants. In the second, the job's thread is refused its first `budget` asks and the workers get everything. The ration is begun on the job's thread just before the multi-threaded run, which records that thread's id, and ended just after. The single-threaded reference run happens outside the ration. With one reader, running short would rightly be the search's failure, and the runs could no longer be compared.

Budgets need care. The job's thread has one more worker stand down each time it is refused, and only once no worker is left does its failure become the search's. So in the job-short mode the budget must stay below the thread count. I draw it from zero to threads minus one, over 2, 3 and 5 threads. In the worker mode the budget is 0 to 2, so some workers fail at once and others after a few files. Rounds alternate between scan buffers and opens, and between the two modes, so that every combination comes up.

A test like this can pass without ever failing anything, so Ration counts refusals over all runs, split into jobRefused and workersRefused. The test expects both to be above zero, and at least one round to find files. The counters are read only between runs, after end().

Nothing else in this file needs to change. The search job test's memory case, as it now reads, covers running short on the job's thread or in every reader. Its endless-read case moves into the walk, since a single worker running short there would now stand down rather than end the run. I'll also let clang-format rewrap two untouched statements in the many-patterns test.